Several report windows repeat the same boilerplate. Each one sets its object name and fixed size, builds its tagged fraRep_ frame, writes its defaults file and reports a failed write, and releases the workbook globals, all by hand. The employee-selection windows build a standard frame and then resize it to 6060 twips. The setup and defaults-saving steps should live once in the shared report-window helpers, so that every window behaves the same and new windows stay short. Behaviour must not change.

Today frmRep_103 sets its own object name and fixed size of 10500 by 7900 twips. It creates fraRep_103 at 120, 60, 10200, 6000 and tags it "1". EmployeeSelectionWindow calls BuildReportFrame and then resizes the frame height to 6060. frmRep_306::SaveDefaults calls files::writeLines with Cp1252 into AppFile, and on failure calls TellDefaultsNotSaved with the frame's trimmed title. That same sequence is probably copied in other windows. I'll add two inline helpers to this shared header. BuildReportFrameAt takes the form name, width, height and the frame rectangle, and derives the frame name by replacing the "frm" prefix with "fra" (formName.mid(3)). WriteWindowDefaults wraps the write and the failure message. A variant with explicit size is better than patching up after BuildReportFrame, because the post-hoc resize in EmployeeSelectionWindow is exactly the kind of tweak that drifts. Its window is 10440 by 7800, and I'll pass that size and the 6060 height directly. That needs a check that those numbers match what BuildReportFrame produced before.

The header will need Controls.h, ShellDialogs.h, TextFile.h, WindowBuilding.h and QGroupBox. The callers get simpler too. ReleaseWorkbook probably comes from WorkbookRun.h and replaces the inline resets of the workbook globals. A test should check that each window keeps its object name, fixed pixel size, frame name, geometry and tag. It should also check that a failed defaults write returns false and shows the message with the frame title.